The display-format blitters for the 8-8-8 layout (32-bit pixels 0x??RRGGBB) still run their row loops one pixel and one channel at a time. Other hot loops, such as the opaque fill and the resampling rows, already pick SSE2, AVX2 or AVX-512 at run time. Blending premultiplied or straight ARGB, tinted sources, fill-blend and saturating add should get the same wide row loops. The output must stay bit-for-bit identical to the per-channel forms, so nothing on screen changes.

This dispatch file already routes the existing row kernels through VELL_DISPATCH. That macro switches on the active Isa and calls into the Avx512 or Avx2 namespace, or falls back to the SSE2 instantiation W = Wide<Sse2>. The header only declares the resampling and fill kernels, so the 888 blitters have nowhere to go. I'm adding five entry points: BlendPremultiplied888, BlendDirect888, FillBlend888, AddConstant and BlendColorized888. Their lane code is written once in a DisplayWide template, kept in a separate header from PixelKernelsWide.h. Each ISA file instantiates it as D over its own register struct, which keeps display-specific math apart from the resampling template. Here I need D = DisplayWide<Sse2> and a small VELL_DISPATCH_D. It mirrors the existing macro, but its SSE2 fallback calls D:: instead of W::. I #undef it next to the old one.

The AVX files each get thin forwarding wrappers. The AVX-512 file also needs std::abort stubs for the five names, alongside its existing stubs for HorizontalPairs and VerticalBlendRow, so the names still link when that ISA isn't built. Those stubs must never actually be reached, which depends on Avx512::Available() gating dispatch. The edge cases come from the header contracts. In BlendPremultiplied888 every alpha is above 0. In BlendDirect888 and BlendColorized888, alpha 0 (or u = 0) must leave d untouched. FillBlend888 holds each channel at 255 and writes alpha 0. Tests should force each Isa in turn and compare every kernel against the per-channel reference bit for bit. Lengths should include ones not a multiple of the lane width, to exercise the tails, and inputs should include extreme alphas and tint colours.